The caption, the tray icon's tip and MPRIS learn about the song only at a few moments. They clear when playback stops and miss a song that is paused or only waiting to be played. They should always show the current target's song and whether it is paused.

Today the play-target interface lets the transport, volume and play-list act on either the own player or, in send mode, the other desktop players. The only state it exposes is Paused(), for the pause button. The "now playing" text lives in TPlayback. NothingPlays() clears it when the own player stops, and nothing asks the target what song it holds. So a cued or paused song, or one restored at start-up, leaves the caption empty or out of date.

I'm adding a pure virtual WhatPlays() to the target. It returns a small struct with a state (nothing, cued, playing, paused) and the song's file. TPlayback can then rebuild the caption from whichever target is active, rather than keeping its own bookkeeping. The file path is enough, and TPlayback works out the caption text and caches it. The other players can't report their song yet, so they return an empty value, meaning nothing. Every override has to implement the new method. The own player's version still needs writing. TPlayback refreshes on stop, on list changes and on answers from the other players, and it emits only when the caption or the paused flag changes. Tests should pin down that a paused song keeps its caption with the paused flag set, and that send mode shows no caption.